The table of database functions exercised by the permission/access tests stops short of the new scanned-page operations for filing a page and for discarding one. Those two calls need coverage too, so that a regression in their access checks gets caught like every other function's.

The every_function() list holds one entry per callable database function. Each entry has a name, a SQL statement, and a lambda that builds its parameters from a Target, here just the exam id. The suite probably runs every entry under various roles and checks that access is granted or denied correctly. store_scanned_page is already listed, but the two new server functions, voxa.file_scanned_page and voxa.discard_scanned_page, are not. That means nothing checks their guards. I am adding them to the same list rather than writing one-off tests, so they pick up whatever role matrix the harness already applies.

Each new call passes the exam as $1, with small literal values for the other arguments, following the pattern of the entry for storing a page. Filing also takes an identity transform literal. The test only needs the call to reach the function's permission check. The literal ids probably won't match real rows, so the harness's expected outcome for a permitted role should still be checked. The fixed exam target keeps each role's result reproducible.